The directory server tests keep their config text and their per-test server fixture private to one test file. Any other test file that needs a real server with the usual version and news setup has to copy that text and that scaffolding, and the copies can drift apart. The config and the fixture, with its start, server-list and "expect 200" helpers, should be shared by every directory service test through the common test support code.

Right now one test source holds `kConfig` (current version 4, two changes, three news entries out of date order) in an anonymous namespace. It also holds a `DirectoryServerTest` fixture. That fixture writes directory.ini into its `TempDir`, starts a `DirectoryServer` with `--db` and `--config` plus any extra args, and logs to server.log. Its helpers are `Port`, `Servers` (the GIVEME=SERVERS body) and `Ok`, which expects a 200 for a query from a given source. Because all of it is file-local, another test file cannot reuse it. I'll move it into the shared testing header. The config becomes an inline constexpr `kServiceConfig`, so every translation unit sees one definition. The fixture is declared there, and its member bodies other than `Port` go into the shared support .cpp next to `LobbyGet`, so the header stays light.

The header now needs `<gtest/gtest.h>` for `::testing::Test` and `<memory>` for the `unique_ptr`. While I'm moving them, `Servers` and `Ok` can be const since they only read `server_`, and `Start` can take its args by const reference. Calling `Start` again after a stop still replaces `server_` and rewrites the ini, so restart behaviour stays as before. The old test file drops its local copies, keeps `kEmptyList`, and uses the shared fixture unchanged. Its existing tests, such as the announce-and-withdraw test, should pass exactly as before. That confirms the moved fixture behaves identically.